Drawings in the modern DXF set lose several entity types. RAY and XLINE construction lines, WIPEOUT masks, LEADER lines, and IMAGE and OLE frames are read past and never drawn. Rays and construction lines should show as lines across the area the rest of the drawing covers. This must also work when they sit inside an inserted block. A wipeout should cover what was drawn beneath it with the picture's background colour. Without this, plans that rely on these entities come out with missing guide lines and with clutter that should be hidden.

The pass's dispatch now sends kText to DrawText and kPath and kConic to DrawModernFigure. Any other kind reaches the default case and is dropped. The readers are about to produce two new kinds, kRay and kXLine. Both carry a line body that holds a start point and a direction. WIPEOUT and IMAGE come through as kPath nodes, and a wipeout also carries the new kPathWipeout flag. So the drawing side needs two things. It must dispatch the two line kinds, and it must give wipeout paths their own stroke and their own way of drawing.

A ray or xline has no far end, and its reader deliberately adds nothing to the extents. I therefore cut it to the extents the rest of the drawing gives, which is d_.tightBox. If that box holds nothing in x or in y, there is nothing to cross and I draw nothing. I could hand the backend a very long segment, but that risks overflowing output coordinates. Letting the ray enlarge the extents would instead wreck the scale.

One subtlety is which transform to apply to the box. current_ changes as block frames are entered, but the extents describe the whole drawing and do not belong to the block. I keep a copy of the constructor's device transform as device_, which is the drawing onto the output outside every block, and map the box through that with TransformBox. The start point goes through Map, which I assume uses current_. The direction takes only the linear part of current_ (a, b, c, d) and skips the translation. That way a ray inside a rotated or scaled insert points the right way, but it still stops at the drawing's edges.

For the clipping itself I narrow a parameter range one axis at a time. The range starts at 0 for a ray and at -DBL_MAX for an xline, and ends at DBL_MAX. On each axis I compute where the line enters and leaves the box, swapping the two when the step is negative. When an axis has a zero step, the line is either inside that slab for every parameter or outside it, so I either continue or give up. A non-finite start or step stops the drawing. An empty result, meaning lo is not at most hi, draws nothing. Because `!(lo <= hi)` is also true for NaN, that case is caught as well. std::swap needs <utility>. I should check that <cfloat> and <cmath> already reach this file for DBL_MAX, std::fmax and std::isfinite.

For a wipeout, ModernStroke sets the stroke to style_.background with colourIndex -1 and no dotting. It returns before any true colour or layer colour can apply. In DrawModernFigure, a wipeout path skips bulges and widths. Its vertices are copied straight into points_, transformed, and sent as one filled ring through DrawPolygon. The masking then comes from drawing order: whatever was drawn earlier is covered. The backend offers no erase, so a fill in the background colour is the honest way to mask. Whether a ring with very few points needs a guard here still needs a look at what the reader guarantees.

Tests should pin down several cases. A ray starting inside the extents must run only forward to the box edge. An xline must cross the box in both directions. A horizontal ray that lies outside the box in y must draw nothing. A drawing whose only entity is a ray must draw nothing. A ray inside a rotated block insert must still end on the drawing's outer box. A wipeout must come out as a filled polygon in the background colour, even when the node has a true colour, and it must hide an entity drawn before it.